Several helper functions in the forecast and outcome code start with a capital letter, for example BlankOutcomeTable, HitTableText, PercentText and Percent. The rest of the codebase uses lowerCamelCase for ordinary functions, so these names look like commands or types and read inconsistently. They should follow the usual convention, with no change in behaviour.

ForecastArea::load and drawHitTable call the free helpers BlankOutcomeTable and HitTableText. These are declared in the outcome header next to PercentText and Percent. Their capitalised names differ from the lowerCamelCase style of the rest of the codebase. I am renaming them to blankOutcomeTable, hitTableText, percentText and percent. This is a pure rename, so bodies and signatures stay the same. The same pass also lowercases other helpers such as wheelBits, spyVerifyPolicy, hitText, formatNumber, caseDrawView and makeHandWorkedSpy. RilevazionePositiviNegativi, ListHitsAfterReference and VerifyForecasts keep their capital letters. They probably count as named operations, and renaming them is outside this step.

Every caller has to follow: this file, the Simpa90Window code that draws the blank outcomes, and the tests. One naming edge case is percent. RilevazionePositiviNegativi now calls the free percent() while assigning to the field t.rows[i].percent. Members are reached through the object, so there is no clash. It still needs a build to confirm nothing else shadows the name. The existing tests on percent text, percent and hit table cells should pass unchanged once they use the new names.